The media session exposes its filter graph and its bookkeeping to anyone who holds it. Any code can reach into the graph directly, and any code can write the "media active", "needs reinit" flags and the capture file name. This leaves the session's real state spread across loose booleans that can disagree with each other. I want the session to own one explicit state that only it changes, with the graph kept out of ordinary callers' reach. The capture tests must keep checking the same behaviour against the graph and against these values, read through the session.

Right now `MediaSession` hands out `graph()` as a public accessor. `NeedsReinit` and `MediaActive` are plain public bools, and the capture controller carries `CaptureFileName` as a field. The capture tests lean on all of this. The fixture's `graph()` helper returns `w->session().graph()`. The tests assert `w->session().MediaActive` and `NeedsReinit` as bare members, and they read `w->capture().CaptureFileName` to probe the recorded AVI and to check its directory. The behaviour they pin down is sound: start and stop toggle the active flag, a failed snapshot sets the reinit flag, and the next play clears it. Only the way they read it ties them to the layout.

The session is moving to a single `State` enum: Idle, Preview, Recording, Playing, Finishing and NeedsRebuild. Once that exists, `NeedsReinit` is just "state is NeedsRebuild". `MediaActive` is "Preview, Recording or Playing, also while a rebuild is pending". Keeping them as writable fields would let the bools drift from `m_state`. So both become const getters with setters that route through the state, and `graph()` leaves the public interface. The capture file name gets the same getter treatment. The session header declares `CaptureFileName()` and `setCaptureFileName()`. The capture controller's `CaptureFileName` also becomes a call. Whether the controller forwards to the session or keeps its own copy still needs a look.

Removing `graph()` breaks every test that inspects the graph directly. Here that means checking `state()` against `FilterGraph::State::Running`, `active()`, `recording()` and `videoSource().friendlyName()`. The session now offers `transport()`, `hasGraph()` and the position calls, so I could rewrite the asserts against those. But that weakens them: the tests want to see the real graph's state and its recording flag, not the session's summary. Instead I'll add a small test-support header that a friend struct can use. It exposes a free `graphOf(session)`, and the session declares `friend struct SessionInternals`. Production code cannot use it, and the tests keep their exact checks. The fixture's `graph()` helper becomes a one-line call to `graphOf(w->session())`, so the call sites that go through it stay as they are.

In this file the rest is mechanical. Every `MediaActive` and `NeedsReinit` read gains parentheses. Every `CaptureFileName` read in `probe`, `readAll` and the directory comparison does too. The include for the support header goes in. The other suites need the same treatment: the transport tests, and the host-based suite with its `readoutPast` lambda and its pause/resume checks. That suite also writes `NeedsReinit = true` to force a relist, which now has to go through `setNeedsReinit(true)`. Any production caller that assigned these flags, or that used `graph()`, has to move to the setters or the new transport methods. Those probably live in the controllers and need a look.

There is one subtlety in the meaning. `MediaActive()` now stays true while a rebuild is pending. The snapshot test expects `NeedsReinit()` to be true after a failed catch while the camera is running. So `setNeedsReinit` must remember the state the failure came upon, so that `initMonitor` can return to it. The assertion that `btnPlay` clears the flag then checks that the restart really leaves NeedsRebuild. The cancelled Save-As test checks that `MediaActive()` stays false. That pins down that a cancelled dialog never enters Preview.

The tests should keep asserting exactly what they did before, through the new reads. Play and stop flip `MediaActive()` and the graph state together. Recording produces a file with video, audio and an idx1 index in the chosen folder. An audio-only capture has no video stream. A failed snapshot leaves `NeedsReinit()` set until the next start. If these still pass unchanged apart from syntax, the encapsulation did not alter behaviour.